The self-play driver is too tame to catch real bugs. Every computer move arrives at once, so nothing tests what happens when reneed calls, takeovers, out-of-turn plays or unknown codes land while a move is still pending, or when a peer drops at such a moment. Nothing notices a game that quietly stops moving. Each side of the table is one player kind, so an Expert cannot be tried next to a standard partner. There is also no way to keep the games for later study. I want self-play to cover these cases, and a stalled game should make the run fail.

Today the command line takes --players A,B. Each half goes through parsePlayerKind into options.playerA or options.playerB, so one kind fills both seats of a team. --verbose is the only value-less switch, handled before the "missing value" check. The exit status is zero only when there are no violations, no divergences, every game finished, and the game count matches. printSummary is given the result and whether the run was a network run.

The gaps come from the harness and not from the engine. Moves arrive with no delay, so there is never a window in which other messages can interleave. I want a --paced switch: each computer move waits 0 to 900 ms of simulated time, and reneed calls, takeovers, plays out of turn and unknown codes get injected during those waits. Network games get only reneed calls. In paced network games, the --drop peer is lost during such a wait unless its action count comes first. A game that goes ten simulated seconds with no move on its way counts as a stall. Stalls have to fail the run, so result.stalls joins the exit condition, and printSummary needs the paced flag so it knows to report stalls. --paced is value-less, so it sits next to --verbose, before the value check.

For mixed teams, I keep the A,B shape and let each side be X+Y: X at the team's first seat, Y at its partner's. That way "expert+standard" reads naturally, and a plain kind still means both seats. parsePlayerKind becomes parseSide, which fills a Side with first and partner, and the usage error mentions the + form. A two-seat game has no partner seat, so if either side's first and partner differ while seats isn't 4, that's a usage error. The check has to run after the loop, because --seats may come after --players.

--record DIR stores a game record of every local game. Network games run across simulated machines, so I reject --record together with --network instead of deciding whose view to record. Paced local games run over the in-memory loop. The simulated clock presumably can't govern real TCP, so a local game with --paced and --transport tcp is rejected. Paced network games are still allowed.

There is also a small change in --samples. The Expert options probably now adapt the sample count between a floor and a ceiling. If only samples and begSamples were set, a user's --samples could be exceeded by the defaults for the maxima. So I pin maxSamples to n and maxBegSamples to max(1, n/2) along with them. The runner and option structs still need a look to confirm those fields, along with recordFolder, paced and stalls.

Usage text needs to describe the +, --paced and --record behaviour. Tests should cover the following. --players expert+standard,standard parses into distinct first and partner seats. The same flag with --seats 2 is refused. --paced with --transport tcp and no --network is refused, while --paced with --network is accepted. --record with --network is refused. --samples 10 sets both samples and maxSamples to 10, and both beg counts to 5. A run with a nonzero stall count exits 1 even when everything else is clean.